Several device tests (the Virtual Room acoustics measurement, the PulseAudio loopback test, the pulse sink-lost test and the soak test) each build the same setup by hand before they can drive a run. That setup is a MeasurementState with allocated buffers, an in-memory settings tree naming the input and output card, a scripted prompter, do-nothing view and host stubs, a wakeup, a RunController, and a wait loop that pumps device events until the run ends or times out. The copies have already drifted apart. I want one shared test setup that these tests all use, so that each test shows only what is particular to it.

Right now the room acoustics test's MeasureRoom allocates a MeasurementState and writes INCARD and OUTCARD into a MemorySettingsTree. It then makes local QuietView and QuietHost stubs, a ScriptedPrompter and a SemaphoreWakeup, and builds a RunController from all of these. After NORMALClick it waits up to 60 seconds, calling DispatchDeviceEvents whenever the wakeup fires within 50 ms. The loopback tests carry almost the same code. They differ in small ways: some views count RunComplete, some hosts fail the test on Terminate, some loops also call CheckStalled, and two files define their own InCi.

I plan to write a test-only rig in the audio test directory. It takes the device backend, a card name and the buffer-allocation error callback. It owns the state, settings, prompter, counting view, recording host, wakeup and controller, and it offers a Pump with a timeout, a wait slice and an optional stall check. For the host I prefer recording counts (terminated, settingsOpened) over calling ADD_FAILURE inside the stub. That way the soak test can fail when the settings are opened while the loopback tests don't care, and each test states its own expectation. InCi moves into the shared header as well.

In this file, the RoomParameters and VirtualRoom have to be created before the rig, because the rig holds a reference to the room. After that, the MLS order, averages, ATC mode, PeakSync and IgnoreFirst are set on rig.s, in the same way they were set on the local state before. The pump call takes 60 seconds and 50 ms with no stall check, which matches the old loop. The check that no box was shown now reads rig.prompter.shown. Since the includes for RunController, MemorySettingsTree, ScriptedPrompter and MeasurementState now come through the rig header, I can drop them and DeviceNotifier from this file. I should confirm the header really pulls them in.

None of the test bodies should change what they assert. The acoustics figures still come from the same measured response, and ImpulseValid is still expected. The one behaviour I need to keep is the 50 ms slice with no CheckStalled call here. If I passed the stall flag to Pump, a slow non-real-time room could be cut short.